When a report template cannot be opened, the error only says "Can't open template <name>" and gives no reason. Users cannot tell a missing file from a permission problem or some other read failure. The message should carry the system's own reason why the template could not be read.

Today the TTemplateParser constructor checks Disk().FileExists and then opens a TBufStream. It keeps the stream as template_ only if both calls succeed, so HasTemplate() ends up a plain boolean. Any reason from the file-existence check or from the open is thrown away. TReportParser::Post can then only say the template could not be opened. Both calls probably can already fill in an error string, so I'll pass a string member, templateError_, to both and expose it through a const accessor, TemplateError(). Post hands that string as a second argument to AnnounceError. I'm deliberately not making the template a nullable result type or throwing, because HasTemplate() already works and the missing-template path is meant to stay a reported error, not an empty report.

One edge case: when the template loads, the string may still be empty or stale, so the accessor's comment limits its meaning to the no-template case. I still need to check that AnnounceError accepts the extra detail argument and that the FileExists and Open overloads write a usable message. A test should pin down that a missing template file produces the "Can't open template" message together with a non-empty system reason, and that a readable template still posts normally.